The find box's run and open-all buttons should start documents the same way the main window does. That means going through the main window, on a job. A found document should go to the desktop to be opened. If the configured program is missing, the user should get the same error the main window gives for a failed start, so the behaviour and the messages match wherever a start comes from.

The box is a Tfindform that the main window opens through its findTekst action. It lists hits in findis, and its run and open-all buttons start what is selected. I want both buttons to hand the start to the main window, not to launch anything themselves. Then a failed start is reported through one path. That path should probably be asynchronous, because it runs on a job. The start for brev.txt may therefore land a little after the click, so I plan to wait for it with QTRY_COMPARE on the launcher's recorded starts, not check right away.

The test uses a RecordingLauncher. After a run click it pins exactly one new start, and that start's arguments contain "brev.txt". Then I set exeProgram to a file that does not exist and call updateButtons. Open-all should raise two dialogs. The first is answered "Ja" and the second "OK". The second dialog's text should begin with "Fejlinformation:\n", as the main window's failure text does. No further start should be recorded. updateButtons has to reflect the changed exeProgram, so I still need to check how the box reads the program setting.